On a HiDPI Linux desktop the VST 3 editor opens at its fixed logical size, so it looks tiny. It ignores the content scale that hosts offer through the standard VST 3 content-scale interface. The editor should take the host's scale and draw at it, from 1 up to 2. It should report and keep its size in device pixels at that scale, and ask the host to resize the open window. Scales it cannot draw at should be refused, so the host knows.

Right now VST3PlugView implements only IPlugView, ITimerHandler and IEventHandler. getSize, onSize and checkSizeConstraint all use mGUI->Width() and Height(), the editor's logical size. queryInterface has nothing to return for a content-scale query, so the host cannot ask for a scale and the editor stays at 1x on a 2x screen. I'll add the interface's IID and a declaration of IPlugViewContentScaleSupport to our SDK header. The view will inherit it and answer for it in queryInterface. setContentScaleFactor hands the factor to the GUI's SetScreenScale, and the GUI decides what it can draw: 1 or 2, with a scale in between drawn at 2 and reduced to the size. If the GUI refuses, I return kResultFalse. Otherwise I build the new rect from ScreenWidth and ScreenHeight and, if there is a frame and the view is attached, call mFrame->resizeView.

Switching only getSize would leave onSize refusing the very size I ask for and checkSizeConstraint clamping back to 1x. So all three must use ScreenWidth and ScreenHeight together, and the header comments should say "at its scale". The view stays non-resizable (canResize stays false); only the scale changes its size. A scale set before attach should just be stored, and getSize will then report it. The test's frame must record the size it is asked for and return OK instead of refusing. The test should check that 3.0 is refused and 2.0 accepted, that the asked size and getSize are both double, and that after running the loop the embedded X child window really measures twice kEditorWidth by kEditorHeight.